The plug-in refuses to load a second time while any other copy of it is starting, hosting or closing. A host that opens several instances gets only one working copy; the others fail. Each instance should get its own session, load its own plug-in and keep its own log, with no instance waiting on another's chooser or teardown. The setting singleInstance="1" should keep today's one-at-a-time behaviour for users who want it.

Today hostPlugin refuses a call made while this thread is already starting a session. It then try-locks the registry's lifecycle mutex and refuses if the lock is taken. sessionToStart also returns null as soon as any session is not idle. beforeClose locks the mutex and afterClose unlocks it, so the mutex is held from the start of closing to the end, and a new start fails at once. The cause is that the mutex stands for "a session is live" instead of guarding state changes. So at most one session can exist.

I will hold the lifecycle lock only while state changes. The lock covers picking the session, marking it starting and acquireProcessParts. It is released across startSession, where the chooser and the plug-in's own code run. It is taken again to record the result. Because the lock is no longer held across startSession, a blocking lock_guard is fine. A plug-in that re-enters hostPlugin from inside startSession no longer tries a lock its own thread holds, so I can drop the startingOnThisThread refusal.

sessionToStart now does the "starting" marking under the lock and refuses only when singleInstanceWanted() is true and another session is live. beforeClose and afterClose lock briefly around their state changes. Process-wide endWithoutClose must touch only sessions that are hosting. Starting and closing sessions belong to their own threads.

Tests should pin down four things. Two concurrent calls both get proxies. With singleInstance="1", a second call is refused. A re-entrant call does not deadlock. A session that is closing does not block another session from starting.